The feed downloader interface lets a delegate be attached after construction through a setter, so a downloader can exist with no delegate at all. The delegate should instead be fixed when the downloader is built and be guaranteed to be there, matching how the other collaborators are now wired.

Today UpdateDownloader declares a pure virtual setDelegate taking a raw pointer, and the only requirement is that the delegate outlive the downloader. QMXMLDownloader stores a nullable delegate_ that defaults to null. That leaves a window after construction where a test or download could finish with nobody to tell. The rest of the wiring is moving the same way: QMXMLDownloader's constructor now takes reachability, http and the delegate as references, and QMUpdateTimer drops its own setter. So I remove setDelegate from the interface. I also move the lifetime requirement into the header comment, next to the note that the delegate is told on the main io_context thread.

The coordinator no longer receives the downloader through a constructor factory. It has the environment make it, so I update the comment about where tests put their fake. Every fake downloader that overrides setDelegate has to drop that override and take the delegate at construction instead. The coordinator code that calls setDelegate needs to go too. Tests should check that a fake built with a delegate reports reachability and download results to that delegate, on the main thread.